In the word-exception check for adjective–noun pairs, the comment on the special word "Сити" says more than the code does. It names a particular London district, but the check only rejects the exact spelling. The comment should state that rule plainly. One over-long condition in the same function should be wrapped for readability, with behaviour unchanged.

`word_exception` returns true as soon as the adjective `a` equals `kCity`, a static cp1251 string converted once from "Сити". The comparison is a plain `std::string` equality against the C string, so only that exact byte sequence matches. Any other capitalization or form still goes through the remaining tests. The current comment ties this to one London district. That is a guess about why a user wrote the word, not what the code checks. A reader could easily think some sense of the word is being detected. I'm rewording it to say the word counts as a name only when spelled exactly so, which is what the equality actually does. I'm not extending the check to other spellings, because that would change which pairs are flagged.

The condition combining `kKristalno`/`kClearNouns`, `kTrudno`/`kBecame` and `kChisto`/`kWhite` runs past the line length used elsewhere. I'll break it after the second `||` and keep the grouping of each parenthesised pair. Neither edit changes logic, so no test needs to change. The existing grammar tests should still pass as they are.